Choosing the Dravo7-STM hub model in the configurator does not give a working configuration. The model table has no document for it, so the user gets "Тип Dravo7-STM не реализован" and no settings. The model should open like the other models. It should log that new device settings are being created for Dravo7-STM and show a "Dravo7" tree with its two ports, "Port B" then "Port A", followed by "Устройства".

The port and device pages should follow the Dravo 7's own rules. Without this, that hardware cannot be configured at all.

Today the model table refuses code 5, the same way it refuses code 18 "Новая" and unknown codes. Several tests use Dravo7 as their example of a model with no document. The DocTree test expects the not-implemented error for code 5. The model factory test lists code 5 among the models it refuses. The window tree tests pick "Dravo7" to get an error box. Once the model table builds a TDravo7Doc, all of those tests change meaning.

The DocTree and factory tests can move to code 18 "Новая", which stays unimplemented. The window tree tests are about a model change that fails, not about which model fails. So I have them choose "Dravo7-STM" there and give the fixture a factory that wraps ModelDocumentFactory and throws "Тип Dravo7 не реализован" for code 5. That keeps the error path covered without picking some other model.

The Dravo 7 has rules of its own. SerialPanelShown gets a TDravo7Doc branch: the serial settings show when the port list's mode "016" is 0 and the selected port is not the first. The synchronous variant is not a TDravo7Doc, so it keeps the generic rule. PortModeEnables returns no result for TPortA, as it already does for TADSP. TfrPort hides everything on "Port A" except the group holding ch018 ("Дуплекс") and disables cb016.

The page tests probably need node selection outside the Zumo2 fixture, so the Select helper moves into TreeViewWindow as SelectNode plus a typed Select.

In the CfgMain tests, the Siemens test already writes SelHUB to Mirvak.ini and clears DocumentFactory to reach the real model table. Rather than copy that, I factor it into a helper that takes the model code. The new test uses code 5 and checks several things:
- cbTypeHUB reads "Dravo7-STM".
- The creation line appears in the log.
- The document class is TDravo7Doc.
- After RefreshTree, the root caption is "Dravo7" with at least three children, in the order "Port B", "Port A", "Устройства".